Adding time to a stamp can push the date beyond the year 9999. When that happens, AddTime should give an empty result, the same as any other out-of-range date. Today it may assign a stamp of the wrong length instead, and callers expect fixed-width stamps.

AddTime builds a tick count from the start stamp plus the seconds converted to ticks and rounded. It bails out to an empty var.Assign() when the ticks are negative or reach kLargestFileTimeTicks. Otherwise it calls WriteTimeStamp and treats only an empty string as failure. The FileTime range allows dates past 9999, though, and for those WriteTimeStamp probably returns something non-empty, such as a longer year. That string gets assigned as if it were a valid stamp. The real validity condition is the stamp's length, not whether it is empty.

I could tighten kLargestFileTimeTicks to the end of year 9999. Checking that the written stamp has exactly kTimeStampChars characters is more direct, though, and it covers the empty case too. I still need to confirm that kTimeStampChars exists and equals the 14-digit width. Tests should pin down three things: an addition landing on the last moment of 9999 still yields a stamp, one just past it yields an empty value, and the negative bound still yields an empty value.